In a serve session, a job that loads a new IndexTTS1 model and is then cancelled throws the model away. The runtime only gets back to the caller through the return value, and a cancel never reaches that return. The next job with the same key then pays for the whole model load again. A cancel also has no safe point right after the load, so it cannot stop the job before synthesis starts. What I want is this: a cancelled job leaves the model it loaded with the session so the next job can reuse it, and a cancel that comes after the load stops the job before synthesis.

Right now `run_synthesis` takes the runtime by value and moves it into `reuse_or_load_runtime`. The caller only gets the loaded model back from `return state.runtime` at the very end. Any exception after the load, a cancel included, leaves the caller with nothing, even though the load itself finished. The serve layer's `KeptRuntime` probably assigns the result to `runtime_`, so an interrupted job always drops the model.

I'll split the work into `run_synthesis_keeping_model`, which takes the caller's `shared_ptr` by reference. It passes that pointer to `reuse_or_load_runtime` and writes `state.runtime` back into it right after the load. Only then does it call `model_host::check_interrupts()`, so a cancel caught at that point still leaves the model with the caller. I'll keep `run_synthesis` as a thin wrapper that returns the runtime, so `run_one_job` and any other callers keep working unchanged. Having the job catch the cancel and return the runtime itself looks simpler, but it would hide the cancel from the serve layer, and the serve layer still has to see `JobCancelled` so it can rethrow it while other failures drop the model. The CosyVoice3 runner gets the same split and the same check, and `RuntimeRules::run` together with `run_served_job` moves to the reference signature.

A test should check three things. First, a job that loads a model and is cancelled at the post-load check leaves the caller's pointer holding the new runtime. Second, the next job with the same key reuses that runtime without loading again. Third, a failure other than a cancel still drops the model.